Handing a decoded picture on to the rest of the program means copying every plane into a freshly allocated picture on each frame. I want a way to share the decoder's picture without copying pixels. The shared picture must stay valid after the decoder drops or reuses its own frame, as it does on the next decode. It must also still be released through the usual picture-freeing call, exactly once.

Today `free_picture` assumes it owns one block that `alloc_picture` made. It sizes that block with `av_image_get_buffer_size` and checks `data[0]`. A frame that shares FFmpeg's reference-counted buffers does not fit that model. I plan a helper that allocates a fresh `AVFrame` and calls `av_frame_ref` on the source, freeing the frame and returning null if the ref fails. I choose a reference over the existing copy path because it costs no pixel traffic, and the buffers live until the last holder lets go. `free_picture` then needs a branch: when `buf[0]` is set, the picture is a reference, so it goes through `av_frame_free`. I still need to confirm that pictures from `alloc_picture` never set `buf[0]`, so they keep taking the old path.

The test should make a real `AV_PIX_FMT_YUV420P` frame with `av_frame_get_buffer` and fill its planes. Then it should check that the shared frame points at the same `data` with the same `linesize` and carries `pts`. It should read a chroma pixel, free the original, and read that pixel again through the shared frame. Finally, it calls `free_picture` once so a leak checker or sanitizer would catch a double or missing free.